The real-window tests compare bitmaps pixel for pixel in more than one place. This test file has a private SamePicture helper, and a near-identical SamePixels lives in a shared support header next to PixelPicture. The real-window sources also reach their headers through relative paths like "../support/Golden.h" and bare names like "AppFixture.h". I want one shared bitmap-equality check that every test uses, and includes written from a common root, so that helpers aren't duplicated and headers can move without breaking relative includes.

Right now this file defines SamePicture locally. It returns false when the widths or heights differ, and otherwise walks every pixel comparing PixelAt. ExpectShrunkLook uses it twice: once inside the GrabUntil predicate, to wait for the shrunk image to match the golden, and once afterwards to decide whether to report a failure through CompareWithReference. The PixelPicture support header already has a SamePixels with exactly the same body, so there are two copies of the same loop.

I'll take SamePixels out of the PixelPicture header, give it a header of its own under support, and have this file and the app fixture include it instead of carrying their own copy. Moving it, rather than keeping SamePicture here, means code that only needs an equality check doesn't have to pull in the picture-printing helpers. The fixture source switches from PixelPicture.h to the new header, which suggests it only used SamePixels. Any other file that got SamePixels through PixelPicture.h still needs checking, because it will stop compiling otherwise. At the same time I'm rewriting includes to root-relative paths like "realwindow/AppFixture.h" and "support/Golden.h", which assumes the build's include path covers the tests directory. That needs confirming in the build files.

Behaviour should not change. The two functions are identical, including the early size check, so the shrunk-look comparisons and their failure messages stay the same. The existing golden tests are the check: they should pass exactly as before. A small unit test of SamePixels, covering differing sizes, one differing pixel, and identical bitmaps, would pin down the shared helper.